Sending mail over SMTP can only go over a plain connection, unless the port is one where TLS starts from the first byte. Callers want the connection upgraded to TLS wherever the server offers it. Where TLS is required by the settings and the server offers none, the host should be refused before any message is sent.

Today the header defines only SMTP_OPTION_DEBUG and SMTP_OPTION_EHLO. The extension bits end at SMTP_EXT_SIZE, so nothing records whether the server announced STARTTLS. The greeting sends HELO, or EHLO when asked, and then stops. I'll add an extension bit for STARTTLS that the EHLO keyword parser sets. I'll also add a connect option that does EHLO for its extensions, sends STARTTLS when offered, completes the handshake, and then sends EHLO again over TLS. I'm using a separate option rather than folding this into SMTP_OPTION_EHLO. EHLO there also turns on 8BITMIME, and here the message must stay 7-bit as after HELO, so the 8BITMIME flag has to be kept as it was across both EHLOs.

There are several edge cases. A server that refuses EHLO falls back to HELO. A connection that is already TLS, as on port 465, skips STARTTLS. When STARTTLS is refused, the connection stays plain and the settings' required rule decides whether to go on. A failed handshake should leave a 421 reply. If TLS is required and none is offered, the code reports an error, sets a 530 reply, and sends nothing. The doc comment on smtp_connect needs to describe all this. Tests against a peer server with certificates should cover three cases: STARTTLS on the plain port, implicit TLS on the TLS port, and refusal when TLS is required but missing.